The input file reader keeps its descriptor as a raw int, closing it in its own destructor and deleting copies by hand. The project already has a shared owning wrapper for descriptors, so this class duplicates that logic and can drift from it, for example in how a failed open is detected. The reader should manage its descriptor the same way the rest of the project does, with the same behaviour: open, size check and positioned reads.

Today InputFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It stores the result in a plain int fd_ and throws InOutErrorFromErrno(errno) when that int is negative. The destructor calls ::close, and the copy constructor and copy assignment are deleted so the descriptor is not closed twice. RegularSize and ReadAt pass fd_ straight to ::fstat and ::pread. This is hand-rolled ownership that the shared FileDescriptor type in core/file_descriptor.h already provides.

I will make fd_ a FileDescriptor built from the ::open result. That lets me drop the destructor and the deleted copy members. I am assuming the wrapper closes on destruction and is itself non-copyable, so InputFile stays non-copyable without saying so; I should confirm that in the header. The failure check becomes a boolean test on the wrapper, which presumably reports false for a negative value. I need to check that it treats -1 as invalid, and that taking ownership of -1 does not call close or clobber errno before the throw. The throw reads errno right after construction, so nothing in the wrapper's constructor may touch it. The syscalls then take fd_.Get(). I will also shorten the class comment, since closing is no longer this class's job. The include has to be added, and the build must link whatever provides FileDescriptor.

Behaviour must not change. Tests should check that opening a missing path still throws with the errno-based error. RegularSize should still refuse a pipe or directory, and reads and short reads at end of file should work as before. A test that opens and destroys many InputFile objects would also show that descriptors are still released.